The auto-mode wait computation in ReadingModes::runAutoMode has an awkwardly wrapped assignment. The continuation lines hang off the end of `autoLength_ =`, which makes them drift far right and hard to read. It should be laid out the way the project's formatter wants, with no change in behaviour.

Today, when auto mode first arms, `autoLength_` is set to the configured `autoDelayMs` plus `autoPerCharMs` times the non-negative result of `charsBeforeLastWait()`, clamped at zero by `std::max`, with every operand cast to `uint32_t`. The logic is fine. The trouble is layout: the right-hand side starts on the same line as the assignment and its continuations are aligned under it. That pushes the nested multiplication past a comfortable width, and it is probably what the formatter would rewrite anyway.

I'll break right after `autoLength_ =` and indent the expression as a block, with the multiplication's second factor one level deeper. The operands, casts, clamp and operator order stay exactly as they are, so the result and the `tickReached`/`wakeAfter` handling that follows don't change. This is whitespace only. No test needs to change, but existing auto-mode timing tests should still pass without edits.